The data check reports broken references, but it says nothing about what the program builds and the shipped data never uses. A behaviour type no monster's stack lists, an animation event or effect file no model fires, a story text or kind of story nothing names, a book nothing drops or gives: all of these rot silently. A model event naming a missing sound also goes unreported. Area bosses are not held to the rule that unique prey already follows, so a townsperson could be drawn as a boss. The check should name each of these where it sits. Anything the README's "What does not work yet" section lists should count as known, and the check should flag that section when it names something the data does use.

Today DataCheck::run checks references, menu names and internal-only commands that nothing sends. For the last of these it already has a pattern: the README names some items, and those go to a separate known list instead of being problems. Nothing asks the reverse question, which is whether each thing the program offers is reached by the data. checkUniqueMonsterPrey looks only at "Unique" and "Legend", so a "BossCapable" town guard would pass.

I want a pass that runs when a source root is given. It will collect every field item in the database and the behaviour stacks that monster classes name. It will walk every model under "Models/" for the events it fires and the files those events name, and it will gather the story texts and the items a "SpawnChance", an "ItemReward" or a "StartingItem" hands out. For each kind of thing, it reports what nothing reaches, with a reason. Behaviour types come from the ActorBehavior enum table, and event kinds probably come from the client's animation event names. Effect files also have to be checked against code literals, because some are spawned only from code; the rain's effect is one. I am deliberately not grepping the sources for every name. Only effect files can plausibly be named from code, and for the rest the data is the truth.

The README's "What does not work yet" section serves as the known list, the same way the unsent-commands check uses the README. Entries it names go to a new optional knownUnused output on run. If the section names something the data uses, that is itself a problem, so the list cannot go stale. The program's own run should show no such known-unused lines for the shipped data. Its test splits "known:" lines containing " is used by nothing in data/ " into their own list and expects it to be empty.

There are side effects to handle. The menu-names test runs against fixture sources that reference no effect, so the rain's effect now shows up as unused there. That test should filter down to its own " no menu " problems rather than hard-code the extra line. The monsters.dbl line numbers in the prey expectations move to 877 and 520, so the data file is probably changing elsewhere as well, and those expectations need updating. checkUniqueMonsterPrey extends to "BossCapable", with a message saying that an area's boss quest can draw the monster. Its header comment should say the same.

A few edge cases matter. A story kind can become wholly unused: once every area's "TextFile" is gone, "area story" is reported as a kind, in addition to each area text. A book must count as used if any one of drops, rewards or starting items gives it. The book's line in items.dbl shifts with edits, so the test looks it up instead of fixing a number. Model event files are matched case-insensitively, and the missing torch sound is reported against the model file and its "idle" animation.

The new test copies the data and removes or breaks one thing of each kind. That means removing DestroyCorpse from a stack, dropping the box man's beam events, misspelling the torch's sound, and removing Skarn's and the areas' text files and the chronicle reward. It then expects exactly those problems, in order. A second run uses sources whose only literal is the rain's effect. It inserts a README line naming DestroyCorpse, which becomes known, and castGlow.eff, which the data uses. That run should return the same list without DestroyCorpse, plus the README complaint.